The terminal cannot copy text with the mouse. Dragging marks nothing, and nothing can go to the clipboard. When Tab is sent to the host, a keyboard user has no key that moves focus out of the terminal. When the caret moves outside the part of the grid the window shows, the view stays where it is. New output also never reaches a screen reader unless the user asks for it.

I want these:
- Dragging marks a visible selection that can be copied as plain text.
- Ctrl+Tab and Ctrl+Shift+Tab move focus onward and back.
- The view can scroll the least needed to show the caret.
- Incoming text is announced in small batches.

Today `mousePressEvent` only takes focus on a left click and then hands the event to the base class. There is no mouse-move handling and no selection state, so `paintEvent` draws the grid and the XOR caret and nothing more. In `keyPressEvent`, the key value is read only inside the branch that handles plain keys, after the switch over Home, End and similar keys. Nothing looks at Ctrl+Tab. When `WantTab` sends Tab to the host, the `focusNextPrevChild` override probably declines to move focus, which leaves a keyboard user stuck in the widget.

For the selection, I store boundaries, not cells. Column c's boundary is the left edge of cell c, and Columns + 1 is the end of the row. `BoundaryAt` rounds the pixel to the nearest boundary by adding half a cell width. It adds `FTopLeftCell` so the result is in grid coordinates, and it clamps the column to 1..Columns + 1 and the row to 1..Rows. Because the selection is kept in grid cells, it stays on the same text when the view scrolls.

A press sets both the anchor and the selection to the same point, which clears the selection. A move with the left button held calls `Select` from the anchor to the current point. `Select` orders the two points so the start comes first, returns early when nothing changed, and otherwise updates the viewport. A selection is empty when its start equals its end, so `ClearSelection` just collapses it to (1, 1).

`SelectedText` walks the rows from the start to the end as one stream. It stops each row at `GetLineLength`, so the empty cells after a row's text are not copied, and it joins the rows with '\n'. `CopySelection` returns false when nothing is selected, so a caller can fall back to other handling. `PaintSelection` XORs white over each selected span, the same way the caret is inverted. It runs before the caret is drawn, so the caret still shows on top of the selection.

For Ctrl+Tab, I move the `key` read to the top of `keyPressEvent` and use it in both places. When `WantTab` is set and Control is held, Key_Tab or Key_Backtab goes straight to `QAbstractScrollArea::focusNextPrevChild`, skipping our override. Shift+Tab often arrives as Key_Backtab, so "back" means either Key_Backtab or Shift held.

`ShowCaretCell` scrolls the least amount needed on each axis. Scroll bar values count from 0 and cells count from 1, so the first visible cell is the bar's value plus one. It then calls `UpdateScrollPos` even if the thumb did not move, so the picture still follows the caret. In the constructor, I set up a single-shot timer at `ReaderInterval` that calls `AnnounceHeard`. Gathering output while listening and announcing it when the timer fires turns a flood of output into a few announcements.

Ctrl+Shift+C and Ctrl+Shift+V still need a look in the key handling, probably in the VT102 descendant. A test should select from (7,1) to (4,2) over "first line" and "second". It should check that copying puts "line\nsec" on the clipboard and sends nothing to the host, and that pasting "a\r\nb" sends "a\rb". It should also check that Tab, Backspace, function keys, Home and End still reach the host, and that Ctrl+Tab moves focus to the next widget.